Picking a drawing in the mode handlers still fills in a pick-request struct field by field before calling the database's PickEntity. Other callers, such as the view's idle handling, are moving to passing the pick arguments directly. This call site should follow, so that every caller uses one calling style.

Today PickDrawing returns null early if there is no document or view context. Otherwise it builds a CPickRequest with x, y, the view context, query 112, the mode view as window and DrawingGroup() as group, calls PickEntity, and returns pick.result if the call succeeds. The idle handler in the view is switching to the argument form: a CPoint, the view context, the query id, a null fourth argument, an out pointer to the entity, and the window. This caller needs the same form, with the group passed as an extra trailing argument. If the struct form is being retired, this site has to move with it or it will stop building.

I'll pass CPoint(x, y), the context, 112, nullptr, the address of a local CEntity* set to nullptr, ModeView() and DrawingGroup(). I still need to confirm that the fourth argument matches whatever the struct left at its default. The early return stays as it is. Returning the entity only when the call reports found keeps the old behaviour. A test should check that a hit returns that entity and a miss returns null.